The simulated modem can be unplugged and later started again by hand, but it cannot be pulled out mid-exchange or brought back the way a real USB modem comes back. A real replug returns as a freshly powered device: echo is on, the saved profile is loaded, and a SIM with a PIN asks for it again. We need the simulator to do that on demand, and to drop the line as a scripted fault when a given command arrives. Without this, the application's reconnection and line-resynchronisation handling cannot be exercised against realistic disconnects.

Today unplug() closes the pty, clears linkPath_ and wipes the half-typed line. The records and state survive, and start() can plug in on a new pty, but nothing remembers the path, so a test must pass it again. Nothing resets the modem either, so it comes back with whatever echo and verbosity the app last set. The scripted faults have Error, CmsError, CmeError, Silence, Custom and Delay. None of them models the device disappearing while a command or message body is in flight.

I'll keep the last non-empty link path in unplug() and add replug(). It returns false if there is no remembered path or if master_ is still open. Otherwise it calls start() on that path and then resets to power-on state. That reset already exists inside finishRestart(): echo and verbose back on, restarting_ cleared, held CMTs dropped, unacked deliveries marked lost. So I'll move that body into a powerUp() helper. finishRestart() then calls powerUp() and still emits restarted(), while replug() calls powerUp() without emitting. unplugFor(ms) unplugs now and arms a single-shot timer that calls replug(), with the delay clamped at zero. For the new fault kind, handleLine and handleBody must not tear the pty down inside the read handler that is still using it. So they post the unplug through a zero-delay timer and return without carrying out the command or sending a reply.

Separately, ESC outside a message body should clear the typed line. The app's resync step probably sends ESC before "AT", so the simulator has to accept it. Tests should check three things. After an Unplug fault the link path disappears and no reply arrives. replug() brings back echo on, and a PIN-locked SIM asks for its PIN again. replug() fails when the modem was never started with a path or is still plugged in.